A coroutine waiting on a state container's `changed()` can be resumed twice when the container changes more than once in one event-loop turn, and the second resumption wakes a waiter that has already moved on. `loadRetrying` works around this by polling. Waiters should resume exactly once and should end when the container is destroyed.

Today `future()` waits with `qCoro(this, &StateNode::changed)`. QCoro queues one resumption per emission, so if a notifier sets its value and then a reload emits `changed()` again before the first resumption runs, the second resumption lands on a coroutine that is already at its next suspension point. To avoid that, `loadRetrying` polls `isLoading()` with a 10 ms `sleepFor`, which adds latency. I want one awaitable, declared next to `StateNode`. On suspend it connects to `changed()`, and the first emission drops the connection and queues a single resume for a later turn. It holds the node through a `QPointer`, so `await_ready` is true when the node is already gone. Destruction also has to resume the waiter, and the `guard` check then throws `ApiError`.

Both call sites then switch to this awaitable, and the QCoroSignal include can go. The tests should emit `changed()` twice in one turn for `future()` and for `loadRetrying()`. They should check that the waiter resumes once, sees the set value, and that a following `sleepFor` is not cut short. They should also check that destroying the notifier makes `future()` end with an error.